The web button in the book editor is permanently greyed out, and its tooltip says the feature is not available. Users who are editing a book cannot look it up in the online catalogue to fill in its details. The button should open the lookup dialog, seeded with the book's code, first author and title. Whatever the user accepts there should be merged back into the editor in one step.

Today the editor form disables btnWeb and gives it the not-available tooltip. The main commands build the export, search and print command sets, but no lookup commands. So nothing connects the editor to a catalogue search. The form should not depend on the lookup UI, which lives with the main window and the library. My plan is a static hook on TEditBookForm that TMainCommands installs in connectCommands, once it has created TLookupCommands. The hook forwards to m_lookupCommands->lookUpForEditor with the code, the formatted first author, the title, the caption, the editor's current values and a merge to fill. That keeps the dependency pointing outward, without threading the lookup commands through every place that builds an editor.

A static hook holding a lambda that captures this must not outlive TMainCommands. So I'm adding a destructor that clears it with setWebLookup({}). Otherwise an editor opened later could call into a freed object. The form itself returns early when no hook is set. It needs lookupValues and applyLookup. Authors need care: merging a single author versus several changes the editor's mode, and links must not be duplicated. A test should drive the editor's web button against a local server and check that the merged fields land in the editor.